Fuzz targets can take the whole machine down. An input that asks for a huge picture makes the process write an enormous output file into its work directory, which usually sits on /dev/shm, so memory fills up. Processes killed mid-run also leave directories behind. Output size should be bounded so that such an input meets a failing write instead. Scratch directories should also go somewhere a wrapper script can clean up afterwards.

Right now enter_workdir always builds its template under /dev/shm when that directory exists, and under /tmp otherwise. It creates the directory with mkdtemp, chdirs into it, and points VELKOR there. Nothing limits how large the files written there can grow. Since /dev/shm is backed by memory, one input that drives a huge page or vector file can exhaust RAM. The directory is removed only on a normal exit, so a killed fork-mode child leaks it. I want an optional base directory from an environment variable, VELFUZZ_TMP, which scripts/fuzz can remove wholesale. When it is unset or empty, the old /dev/shm-or-/tmp choice stays.

For the size, I prefer a kernel limit over checks in the writers. setrlimit with RLIMIT_FSIZE at 64 MiB for both soft and hard covers every write path at once. By default, exceeding it raises SIGXFSZ, which would kill the process and register as a crash. So I ignore that signal, and the write then fails as it would on a full disk, which exercises the library's error handling. If setrlimit fails I abort, because running without the cap would defeat the point. The limit is inherited by fork-mode children. A check worth doing is that an oversized write returns an error rather than ending the process.